Building an opening book from real-world PGN files loses or garbles games. The reader fails on files that start with a UTF-8 byte-order mark, on movetext lines longer than its buffer, and on nested variations or comments that contain brackets. Lines inside a multi-line comment that start with "[" are taken for tags. ";" comments and "%" escape lines are read as moves. Castling written with zeros and moves marked with "!" or "?" are not recognised. A drawn result cannot be told apart from an unknown one. The reader should handle all of these correctly so that books built from ordinary PGN collections are right.

Today pgn_next_game reads the file with fgets into a fixed 510-byte buffer. It treats any line that starts with '[' as a tag and any other line as movetext, and it joins everything into one string with newlines turned into spaces. A line longer than the buffer comes back in pieces. If a later piece starts with '[', it is taken for a tag and can split the game. pgn_open does not skip a byte-order mark, so the first tag line starts with those bytes instead of '['. Any line that is not a tag sets after_moves, including a blank one, so a blank line between tag lines can end the game early.

I want to tokenise the movetext with the comment and variation rules in mind. Right now '(' is closed with closed_by(p, ')'), which stops at the first ')'. That breaks on nested variations, and also on a comment inside a variation that holds its own parentheses. I will use a small scanner instead. It counts depth, jumps over brace comments with strchr for '}', and returns after the matching ')'. If a brace is never closed, or the parentheses never balance, it consumes the rest of the text so the token loop still ends. I considered using closed_by twice or adding a depth flag to it. It serves braces, brackets and quotes as well, though, and none of those nest, so a separate function keeps those cases simple.

Multi-line comments need state that lasts across lines, so the reader gets an in_comment flag. It is reset for each game. A '[' line only counts as a tag when we are not inside a comment. Outside a comment, ';' ends the useful part of the line, and a line starting with '%' is skipped. Inside a comment ';' is kept, because it is just comment text. Lines come from a read_line helper that joins fgets chunks until the line feed, so length no longer matters. Each appended line still ends with a space and respects the PGN_MAX_TEXT - 1 cap. For the BOM, I read three bytes and rewind unless they match, which leaves files without one unchanged.

For moves, move_in has to accept "0-0" and "0-0-0", both bare and after a move number. A prefix test on "0-0" cannot match the results "0-1" or "1-0". When the move is copied into game.moves, '!' and '?' are stripped along with '+', '#' and '='. The 7-character limit on a stored move is unchanged. Whether whatever consumes game.moves accepts the zero spelling of castling still needs a look. If it only knows "O-O", the conversion has to happen somewhere.

game.result uses 0 for both a draw and an unknown or "*" result. I will add game.decided, set when the result is non-zero or the Result tag contains "1/2", and clear it in pgn_parse_game. The book builder, which -mkbook reaches and which can now take an optional output file name, probably needs to skip undecided games. Its use of this field still has to be written or checked.

Tests should cover these cases. A variation nested two levels deep, holding a comment with a ')' inside, should be a single token. A brace comment spread over lines, with one line starting with '[', should stay in the game. A ';' comment and a '%' line should produce no moves. A file with a BOM should parse its first tag. A movetext line longer than 512 bytes should stay whole. "12.0-0" and "Nf3!?" should come out as "0-0" and "Nf3". A "1/2-1/2" game should be decided, and a "*" game should not.